The cheat sheet window percent-encodes its payload for the URL fragment with a private helper in this file. Other overlay code needs the same encoding. Keeping separate copies lets the escaping rules drift apart. One shared implementation should serve every caller, including the cheat sheet.

Right now this file defines its own `percent_encode`. It leaves ASCII letters, digits and the characters '-', '_', '.' and '~' alone. Every other byte becomes '%' plus two uppercase hex digits. `show_cheat_sheet` runs the JSON payload through it to build `spec.fragment` for `cheatsheet.html`. The overlay code under `monitor_control` needs the same encoding for its own small windows. I would rather have this file use a single shared `monitor_control::percent_encode`, declared in `monitor_control/overlays.h`, than keep a local copy beside it. So I drop the file-local version, include that header and qualify the call.

The shared function needs to match the current behaviour byte for byte: the same unreserved set, uppercase hex, and bytes treated as unsigned so UTF-8 lead bytes encode as %C3 and not as negative values. I still need to check that the declaration and definition exist in `overlays.h` and its source, and that the build links them into this target. A test should encode mixed input and pin the exact output: unreserved punctuation, spaces, '#', '%', '{' and multibyte UTF-8.